The main window builds every page when it is created, including the seven-day and 8–15-day forecast pages. Many runs never open either forecast, yet each one carries a large list control, about 0.3 MiB while it exists. I want the two forecast pages created only when they are first shown or first needed to be filled. Everything else has to stay the same: where they sit, their form names, what the back button does, and that a page opened after the window is already on screen shows all its controls.

Right now the constructor calls BuildForecastPage for pages 2 and 3 right after the main page is built. It stores the results in sevenDay_ and fifteenDay_, and SevenDay() and FifteenDay() are const getters returning those members. ShowPage is a one-line inline call to SetCurrentPage. So both super lists exist from start-up whether or not anyone looks at a forecast. The task says those lists are large, so that is memory spent for nothing in most runs.

My plan is to drop the two builds from the constructor and make SevenDay() and FifteenDay() build on demand. Each one checks whether its page's List is still null, builds the page into form_.Pages->Page(static_cast<int>(Page::SevenDay)) or the fifteen-day equivalent if so, and returns the stored struct. That lets the getters handle both entry points. Code that fills a list can ask for it before the page is shown. ShowPage moves out of line and calls the matching getter for either forecast page before it switches, so navigation builds the page too.

I considered building inside ShowPage alone, but code that fills the lists would then get null pointers until the user navigates there. Putting the check in the getters covers both cases with one null check. The cost is that the getters are no longer const, so the header has to change. Any const callers of SevenDay() or FifteenDay() will probably need a look.

There is one edge case. Children created under a parent that is already visible stay hidden unless someone shows them. At the end of BuildForecastPage I will go over the page's direct children and call show() on each one that lacks Qt::WA_WState_ExplicitShowHide, so a control deliberately hidden stays hidden. If the page is built before it is shown, the children are still invisible because the page itself is not current, and they appear once it is selected. The back button's connection to ShowPage(Page::Main) is unchanged.

Tests that walk the whole form, such as the control-name check, the start-state pictures and lists, and the accessible-name sweep, now have to build both pages first. I'll add a fixture helper for that. A new test should pin down that:
- both pages have no direct children at start;
- ShowPage(SevenDay) lands on page 2 with three visible controls (list, label, back button) and leaves fifteen-day unbuilt;
- the returned list is the one found by its form name;
- asking for FifteenDay before showing it gives a hidden list, and the same pointer every time;
- showing it makes the list visible;
- repeated getter calls never duplicate the seven-day list;
- clicking 按钮EX8 goes back to page 1.